The main window still lacks several features that users reach from its menus. There is no ZModem send, no transfer window during a transfer, no text-file upload and no way to drop files onto the window. Session capture, macros and the key map are not wired in. "현재 화면 인쇄" and "선택된 부분 인쇄" stay disabled in the terminal's context menu.

The window title is also wrong after a transfer. If the window was minimised during a transfer, the progress title stays after the window is restored or the transfer ends, instead of going back to "Vellow - <entry>".

The frame should offer all of these features, and its title should always match its state.

Today the frame does transfers inline. `createActions` builds a `transferFree` lambda and registers `ID_ZMODEM_RECEIVE` and `ID_OPEN_DOWNLOADS` directly. `WM_TRANSFER_WINDOW` only changes the message pane between "파일 전송 중..." and "준비". `WM_TRANSFER_PROGRESS` writes "N% 보냄"/"N% 받음" into the pane and, if the window is minimised, into the title through `setWindowTitle`. `TransferDone` then calls `setWindowTitle(windowTitle())`, which writes back whatever is already there. That is the cause of the stuck title: nothing remembers the real title. Restoring the window never triggers a rewrite either, because `changeEvent` only watches activation.

My fix is to keep the intended title in a member, `plainTitle_`. Every title setter writes to it and then calls one `ApplyTitle`: `SetConnectedTitle`, `SetIdleTitle` and the `ConnFrame` `SetTitle`. `ApplyTitle` decides between the plain title and a progress title. `changeEvent` calls it on `QEvent::WindowStateChange`, so minimising mid-transfer shows the progress and restoring shows the entry name.

I could have patched each place that calls `setWindowTitle`. But the progress message arrives while the window is not minimised, and the title must still flip once it is. So the last progress value has to be kept somewhere and reapplied, and one function that owns the title is simpler than scattered patches. The `WM_TRANSFER_*` handlers shrink to calls into `OnTransferWindow` and `OnTransferProgress`. The pane text for the window message stays where it is.

The transfer code as a whole moves out of this file into its own unit, together with the new send, upload and drop handling. Because of that, `ReceiveZModem`, `TransferDone` and the two handlers in `createActions` go away here. A single `createTransferCommands` replaces them. I run it after `createStatusBar`, since it probably needs the panes. Capture, macros and printing get their own `create*Commands`, placed before `createBars`, presumably so the menus and the context menu find those commands already registered. That is what lets the two print entries come up enabled. The destructor calls `closePrinting` before saving state, and `ExitSequence` calls `ExitCapture` after disconnecting, so an open capture file is closed on exit.

`InstallDir` now comes from the runtime (`rt_.InstallDir()`) and no longer re-reads settings. That ties it to the folder start-up actually prepared, which now includes cap/ and Up/. A frame built without one, as in tests, falls back to `DefaultInstallDir()`. I still need to check that the runtime fills this value in during start-up.

Edge cases for the title: a progress message while the window is not minimised must leave "Vellow - 데모". Minimising then shows "37% 받음", and a later "38" updates it. Restoring gives the plain title back. A `WM_TRANSFER_WINDOW` 0 while still minimised must also give the plain title, which means the progress state is cleared when the window closes.

The tests should pin several things. A cancelled send picker must leave `Sending` false and start no transfer. The transfer window must appear with the "ZModem 파일 받기" title and be deleted when it closes. `CMD_TRANSFER_DONE` must play "파일전송완료" and hang up when `HangUpAfterTransfer` is set. The context-menu test should now expect the two print entries enabled.